When the run-time cannot start the command processor or terminal for the device-info batch file, the "get info" button still reads the output file. It shows blank or stale values as if they were an answer. The user should be told that nothing was started, and why.

Today StartInfoBatch calls RunProgram with COMSPEC and "/K" plus the batch path, then returns nothing. ReadDeviceInfo then goes straight on to ReadInfoOutput. A refused start is silent and gives 0. So the seven values get overwritten with whatever the output file holds, perhaps from an earlier retrieval or nothing at all. The caller also cannot tell a refused batch file from a refused start, because ReadDeviceInfo is void.

RunProgram's 0 is also what a program that exits normally returns, so I can't use it to spot a refusal. Instead I'll have StartInfoBatch return whether LastStartRefusal().kind is None. ReadDeviceInfo will return a result that names which step refused, or that the values were read. In either refusal case it skips ReadInfoOutput, so the values keep what they held. An EProcessTerm from the start still passes through. The header comments and Unit1's click handler need updating to show a message on StartRefused. A test should check that after a refused start the values are unchanged and the result is StartRefused.